When a save is killed partway, for example while the temporary copy beside the target is still being written or while the kept copy is still being made, a half-written dot-file stays behind in the user's folder. Saves should leave no such stray files when interrupted before their contents are complete and on disk. Where the file system cannot do this, saving should still work as it does now.

Right now `createExclusively` gives every scratch file a name at the moment it is opened. It loops over up to 100 candidates made of the prefix plus six random characters, opening each with O_CREAT|O_EXCL, and returns on the first success or on any error other than EEXIST. `writeReplacing` and `writeInPlace` therefore hold a named file from the very start, and a kill before the rename leaves it behind. I want a way to open a file with no name in the folder (O_TMPFILE), which disappears along with its descriptor, and then name it only after the sync. Unprivileged `linkat` of a descriptor is not allowed, but following /proc/self/fd/N with AT_SYMLINK_FOLLOW works. So when /proc is missing I report EOPNOTSUPP and the callers fall back to `createExclusively`.

Naming must pick names exactly the way `createExclusively` does. I am moving the candidate loop into a shared helper that takes the actual create-or-link step as a callback. `createExclusively` keeps its behaviour on top of it, and `giveName` uses it for linking. In the callers, an empty path after the sync means the file still needs a name, and a failure to name it is reported as a write failure. Tests should cover both the O_TMPFILE path and the fallback path, confirm that nothing is left in the folder when a save stops before the sync, and check that EEXIST collisions still lead to retries.